Records that are moved, re-initialised or cleared while they still have a write pending can leave stale entries behind in the list of open writes. Checking writes then reads a null stream or a destroyed record. Arrays of records that grow also need a way to move an open record so its stream is closed exactly once, by whoever holds it now.

Today the destructor only calls file_rec_release, which acts only on an open record. So a record whose fields were cleared some other way probably stays in open_writes() after it dies. file_rec_init clears the fields without touching that list either, so the list can keep an entry whose fp is null. Then file_rec_writes_ok calls std::ferror on that null fp. I will have the destructor and file_rec_init both call forget_write. I will also add a null-fp guard in file_rec_writes_ok as a second line of defence.

Growing arrays need a move that copies fp, fp_check, name, mode, line_no and write_failed into the destination and then clears the source. That way the stream has one owner and is closed once. I could forget the source and register the destination instead. I would rather rewrite the matching pointer in open_writes() in place, because then I don't have to re-derive whether the record writes. Tests should cover three cases. First, an array that grows while an element has an open write: the write should be checked and closed once, under the new address. Second, calling init on a record that is registered. Third, destroying a record that was cleared, then calling file_rec_writes_ok.